The benchmark program and the desktop tests should build and run on machines without Xlib and XTest. Today the benchmarks always time start-up on an X server, which needs those libraries. When they are missing, the benchmark table should say that start-up was not measured.

The benchmark main walks a fixed initializer list of measures, and `bench::MeasureStartUp` is always in it. Start-up is timed on an X server, so it probably pulls in Xlib and XTest, and a build without them cannot produce the benchmark at all. The desktop test has the same dependency through its `X11/Xlib.h` includes and its caption-property reads. I'll guard all of this behind the `GROTZEL_X11` define that the build sets when Xlib is present.

In main I'll turn the inline list into a `std::vector` of the six measures that need no X. Under `GROTZEL_X11` I append `MeasureStartUp`. Otherwise I push a note explaining that start-up was not measured, so the printed table says why the row is missing. That needs `<vector>` included. Writing this as a vector plus an `#ifdef` is cleaner than duplicating the whole loop in each branch. The definition of `MeasureStartUp` in the measures sources probably also needs a guard. The build scripts have to set the define and link XTest only when both libraries are found, and that still needs a look.

In the desktop test I'll wrap the X includes and `ReadCaption` in the guard, and move the property checks into a helper inside it. The caption test still compares `windowTitle()` everywhere, and it still returns early when not on xcb. Both configurations should compile and pass, with and without the define.